A HEIF file whose alpha plane is a grid that uses the picture itself as its tile makes the decoder recurse until memory runs out. The fuzzer found this. Such a self-referencing file should fail cleanly as a broken picture, with no output block and only a small rise in peak memory, just like the oversized overlay and grid files already do.

The test loops over files that must be refused. These are an overlay and a grid with canvases far past their declared 64 x 64, plus the grid behind an empty meta box. For each file it checks that the result is not kOk, that the block is empty, and that peak memory grows by less than 100 MB. Every file except the two-meta one must also return kTooLarge. On the decoding side I am adding a walk over each image's grid tiles and auxiliary images before decoding. It keeps a path of item ids and returns kBroken when an image turns out to be a part of itself, or when the path gets too deep.

The fuzz input, alpha-cycle.heic, joins the loop. Under the current condition it would be expected to give kTooLarge, but a cycle is not a size problem, so I am narrowing that check to names containing "huge" and still excluding two-meta. For the cycle file the test should pin down a non-kOk result, an empty block, and bounded memory. It does not force a particular error code, which keeps the test working if the walk later catches the loop at a different point.